The spreadsheet dialog (Campaign > Make PDFs from a Spreadsheet) holds everything itself: the sheet view and the live-link check and the batch of PDF jobs, along with their state. That makes the dialog hard to follow and hard to test. The link check and batch run should live apart from the dialog's layout. What the user sees and can do must stay the same, and nothing may keep running after the window closes.

The dialog's header now includes RedirectCheck and forward-declares BatchCreate and LinkCheck. It carries the per-row links (m_rowLinks, m_rowShortLinks), a unique_ptr to each of the LinkCheck and the BatchCreate, a m_createAfterCheck flag, and five private slots for starting the check, collecting it, starting the batch, and handling a finished row and a finished batch. isBusy is computed from the link check and the batch. listRows builds the jobs from sheetJobs and stores their links. All of that is one process, and it should be a single object that owns its own state. I'll move it into a SheetRun object that the dialog holds through one unique_ptr. The dialog passes it the widgets it writes to (the dialog itself, the table, the progress bar and the notes label) and listens for busyChanged, linksChecked and createFinished.

I'm choosing one owner over several loose members because it keeps the rule that the jobs end with the dialog. SheetRun is destroyed with the dialog, so I'll put that note next to m_run. The destructor can stay defaulted, because SheetRun is a complete type in the .cpp file.

One thing to watch is order. m_run has to be declared after the widgets it references, since it is built from them in the initializer list. That is why it goes last.

Tests should confirm that:
- isBusy matches the run's state;
- the links column still fills in from setSheet;
- check-then-create still chains correctly;
- closing the dialog while a run is going stops everything.